When an operation reports its result in the main window's status bar, such as "Window 3 closed" or a failed drop, the line disappears as soon as the pointer passes over the menu bar or a toolbar button. The bar falls back to "Ready". For a drop that opened nothing, the status bar is the only trace, so the result is lost. Each operation's line should stay until the next one replaces it. A menu's or button's hint should cover it only while the pointer is there.

Today ShowStatus sends a QStatusTipEvent to the owner, or to the main window when the owner is null, and lets it go up to the frame's status bar. That makes an operation's line the same kind of thing as a menu or button hint. Qt's menu bar sends an empty tip when the pointer leaves it. The frame's messageChanged handler then puts back the fixed "Ready", so the operation's line is gone. Remembering the last tip would not help, because hints arrive as the same event and cannot be told apart. So I give operations their own event type. CMainFrame handles that type by storing the line and showing it, and the empty-message handler restores that stored line instead of "Ready". The stored line starts as "Ready". I also send straight to owner->window(), so the frame receives the event itself rather than relying on a status tip going up to it.

The test watcher in the dialog helpers filters on QEvent::StatusTip, so it has to switch to the new event. Otherwise it would miss lines or count hints as lines. Tests should pin down three things. First, a hint passing over shows the hint and then brings back "Ready" before any operation, and the last operation's line after one. Second, a line sent while a hint shows replaces it at once. Third, with a real pointer, failed and successful drops each leave their line after the pointer crosses the menu bar.